findAll is split across a private helper that threads an output vector through the recursion, which is more machinery than a simple "find every laid-out node of this kind" needs. I want findAll to stand on its own and be easier to read, returning the same nodes in the same order.

Today findAll builds an empty vector and hands it to collect, a helper in an anonymous namespace. collect pushes the node if its kind matches and recurses into each child, so the result is a depth-first pre-order walk: the root first, then each child's whole subtree in declaration order. I want findAll to recurse into itself so the helper can go. Each call checks its own root, then appends each child's result with std::ranges::copy into a back_inserter. That keeps the pre-order exactly, because a child's complete list is appended before moving on to the next sibling. The new calls need <algorithm> and <iterator>.

The cost is a temporary vector per node and the copying of pointers up each level, which is more work on deep trees. View trees are probably small enough that clarity is worth it, though that is an assumption I should check against real use. Tests should pin down the order: the root is included when it matches, nested matches come after their ancestors and before later siblings, and a tree with no match gives an empty result.